The render tool cannot start from a preset. Every render and every --compare group has to be spelled out parameter by parameter. It should also be possible to measure every preset in one pass, for example to document the factory bank's decay times. I want to render from a factory or user preset by name or file, with --set applied on top. A --compare group should be able to begin with a preset's name, such as "Large Hall Size=40". I also want a way to list every preset's measured impulse response, with the factory bank optionally written as a Markdown table.

RenderOptions holds only a flat list of settings plus timed settings, and each compare Group holds its text and a settings vector. Nothing says where a render starts from, so every render begins at the plug-in's defaults. I need a preset field on the options, to be applied before the --set settings. Each Group also needs its own preset, which takes the place of the common one for that group. I also need a listPresets flag and a table path for writing the factory bank as Markdown.

The harder part is parsing. Preset names contain spaces ("Large Hall"). The group parser therefore has to collect the leading words that lack '=' into the preset name, and it should reject a group only when it has neither a preset nor settings. The --compare loop currently stops at the first argument without '=', so a bare "Large Hall" would end the comparison. It has to stop at options and audio file names instead. Tests should pin down "Large Hall Size=40" splitting correctly, a bare preset group being accepted, an empty group still raising the error, and a trailing .wav file not being taken as a group.